The start-up test that reads start values and window places from the working folder checks each value with a separate assertion. One of them, the view's maxWidth, is not really a setting from that folder. When something breaks, the failures scatter across several lines and do not say what the values mean together. The test should check the view as one unit (centre, width, scale) and the saved window records as one unit. Each check needs a short message saying what it represents, so a failure reads clearly and the test covers only what the folder supplies.

Right now the test asserts viewCentre 575, viewWidth 450, scale Logarithmic and maxWidth 19990 one at a time. Then, after saveSettings, it checks saved[0].x/y and saved[1].x/y in four more assertions. maxWidth is probably a property of the view itself rather than something read from the working folder, so pinning it here ties this test to an unrelated constant. I'll drop that check. I'll compare the remaining three view fields as one std::tuple against (575.0, 450.0, Logarithmic), with the message "350..800 nm, logarithmic", since 575 ± 225 is that band. The literals must be doubles so the tuple element types compare cleanly with the view's fields. The saved records become one tuple (-1, 40, 10, 20), and the message says the main window's record comes first, then the About window's.

A tuple comparison prints both sides on failure, so a mismatch shows the whole state at once rather than one line per broken field. The test still pins the window order in the file and the exact restored view. The related Windows tests are being consolidated in the same spirit, so this stays consistent with them.